Dropping a very deep term tree, such as a long operator chain, can overflow the stack, because destroying a `Term` recurses through its children. Any tree, however deep, should be destroyable on an ordinary thread stack. Copying, moving and assigning should keep working as before.

Right now `Term` relies on the implicit destructor. Each node's variant member destroys its boxes and vectors, and those destroy their child `Term`s, so the depth of C++ recursion matches the depth of the tree. The parser can now build chains of any length without recursing. That means a chain of a few hundred thousand calls gets made and then dropped, whether it is the error path after the depth check or a test, and destruction is the one step that cannot be given a limit. So I'm declaring a user-defined `~Term()` that flattens the tree through an explicit worklist, moving children out into a vector so they die one level deep. Declaring a destructor suppresses the implicit move operations. To get them back I declare copy and move construction and assignment and default them out of line, with the moves marked noexcept so vectors of `Term` still move instead of copy.

The tricky part is moved-from terms. Their boxes own nothing, so the walk has to check `box.get()` before it touches anything. I also want terms without grandchildren to skip the worklist, so small trees cost nothing extra. A test should build a chain of about 300,000 calls, with each call holding a string interpolation inside a pair inside a list. It should then move the chain and overwrite it through assignment on the test thread's normal stack, and check that the result compares equal.